Dialogs can be built straight from a template object, and that bypasses the template registry. Because a registration under an id silently overwrites the previous one, two templates sharing an id can make one dialog quietly show another's controls. A dialog that names an id nobody registered also gets no clear error. The fix should make every dialog open by its id, refuse a duplicate id or an unknown id at once with the id in the error message, and let captions and control labels carrying a text id come from the program's own texts.

Today CDlgDIB has two constructors: one takes a template id and the other takes a ui::DialogTemplate reference, and each forwards to the matching ui::Dialog constructor. The tests for the picture dialog use the reference form, so they build dialogs from a local kTemplate that is never registered. RegisterTemplate simply does registry()[t.id] = &t, so a later template under the same id replaces the earlier one without complaint. Together these mean a dialog can be built without going through the registry, and a clash of ids goes unnoticed.

I want one way in. CDlgDIB loses its reference constructor and keeps only the id form. RegisterTemplate will refuse a second template under the same id with a std::logic_error that contains the id, and the first registration stays in place. A new lookup, TemplateById, throws when nothing is registered under an id, so a Dialog built from an unknown id fails early and the message names the id. I could leave the reference constructors in and only add the duplicate check, but then tests and code could still bypass the registry, and the duplicate check would not cover those dialogs.

Each test file now declares a ui::TemplateRegistration for its kTemplate at namespace scope and constructs dialogs with kTemplate.id. Since registration now throws on a duplicate, the template ids across test files must stay distinct, for example 9401 here and 9301 in the help tests. That is worth checking if several test files link into one binary. The help tests also move from CCsHelpDlg::IDC_TEXT and its siblings to res::IDC_CSHELP_* ids, which suggests the popup's template is now registered under resource ids as well.

For texts, a process-wide TemplateTextSource, stored atomically, maps a text id to a string. TemplateText returns the literal when the text id is 0, when no source is set, or when the source answers null or an empty string. Tests should pin down three things: a duplicate id is refused and the first template stays, an unknown id fails with its number in the message, and captions and labels take the translated text when one exists and keep the literal otherwise. The picture tests must still load their bitmaps through the registered id.